When a file begins with an ID3v2 tag whose version is newer than 2.4 and another ID3v2 tag follows it, the fields in the later tag get lost. ffmpeg skips the first tag and reads on, so the date and original artist from the second tag should survive a copy the way ffmpeg keeps them. This should be covered by a test.

OddTagsKeptByBothEngines_data already has a case with several ID3v2 tags in a row. That case covers only versions the readers understand. It does not cover a leading tag above 2.4, which is what `five` probably builds, since its title is "Five Title". The likely fault is a reader that gives up at a tag version it does not know and never looks past that tag's size for the next header. As the comment says, ffmpeg steps over it. The fix probably sits in that tag-walking code, in another file I still need to check, so it skips by the declared size instead of stopping.

I am adding a lossless row. It puts `five` in front of a version 3 tag holding TYER "2004" and TOPE "Orig Artist". The first map expects date "2004" plus TOPE, which is ffmpeg's view. The second map expects TITLE "Five Title" from the first tag. The third map expects nothing. There is no ID3v1 and the size argument is 0. This pins down that the later tag is reached, and that each engine's existing treatment of the unknown tag stays as it is.